The picture's Save menu can only write PNG, so a user who wants a crisp, scalable picture for a document or print has to settle for screen pixels. Saving should also offer SVG and PDF, chosen in the same dialog. A vector file should hold the same shapes the window shows, and PNG saving should keep working as it does now.

Right now SavePictureClick grabs CurrentPicture before the dialog opens, so the dialog cannot cover what gets captured. It then asks for a path with only a PNG filter and passes the pixels to SavePicture. A vector format cannot be built from pixels. It needs the frame's shapes, drawn again from the same inputs the window uses. I keep the early pixel grab for PNG. The vector capture can run after the dialog closes, because it draws afresh from the form's state, which the dialog does not touch.

The dialog has to offer all three filters and report which one was selected. The format comes from the typed extension when it is png, svg or pdf, and from the selected filter otherwise. When the name has no known extension, the matching one gets appended. That way, "foo" saved with the SVG filter becomes foo.svg rather than an extensionless file. The command-line export needs the same three-way choice. A test should check that the command line's SVG matches the window's SVG byte for byte, and that the PDF starts with "%PDF-".